When a font sheet is rendered, some accented letters can come out without their marks, and nothing records this. An insert from that sheet's result log should be able to read which letters lost their marks and report them by code.

The replay reader walks each record's lines in ReadRange. It collects codes from "#Placeholders:" lines, de-duplicating them through a set, and pairs from "#Alike:" lines. Any other keyword is passed over. The extract side will now write a "#Lost:" line listing letters whose marks the sheet did not draw. Until the reader takes that line into a field on the record, an insert cannot warn about those letters. So I will add a branch for kLostKeyword that feeds ParseLost's codes into record.Lost.

Duplicates could appear if a record carries the line twice. I will check membership with std::find on the vector, not keep a separate set the way placeholders do. That keeps first-seen order, and the list is short. It needs the algorithm header. The warning itself, "lost their marks" with the code, is probably printed wherever records are applied, and that still needs checking. The test should confirm that an insert from a log with lost letters exits 0 and names the first lost code in its error output.